There is no way to print a test page from the running program, and none without a display. Users want a tray menu entry that prints one with the current settings. Admins want a command-line way to print a single page and exit, to check a printer.

In this file, runService builds the POSIX parts (files, clock, raw port, places, CUPS printing, an unattended asker, a console log), wires them into an Engine, and runs it on its thread until finish. Nothing prints one page and returns. The engine now has imprimePaginaDeTeste, which takes the settings and prints the page through the same print job the watch cycle uses. So the one-shot mode only has to build the same parts, synchronously. I will not start engineThread or a timer. I will connect the relay to the console so the log still reaches stdout, set settings.path, and call recarrega. If the settings file cannot be read, I print the error and return 1. Otherwise the exit code follows the boolean result, 0 for printed and 1 for not.

main has to accept the new flag. It should share the offscreen-platform path with --service, because drawing pages needs Qt Gui even on a headless machine. The GUI side needs the tray action, and its click calls printTestPage, which queues the page so it never cuts into a file being handled. Tests should pin down three things: the menu order, with the new entry before "Sair"; the log text for both the printed and the refused case, with a tray notice on refusal; and that no spool file is left behind in the working directory.